The menu key on the keyboard should open the chart's right-click menu for whatever is selected. The menu should appear at the centre of the selected object, as if it had been right-clicked there, and the selection should stay as it is. Keyboard users need to reach the same commands as mouse users.

The chart view's context-menu handling is built around the mouse. A right click first selects the object under the pointer, then pops up the menu with the full list of commands, such as "刪除", "導出圖片..." and "打印...". A keyboard QContextMenuEvent carries a position of QPoint() and no pointer position at all. Treating it like a click probably hit-tests the viewport's top-left corner, which could clear or change the selection and place the menu in the wrong spot. I need to check the event's reason. For Keyboard, I leave the selection untouched and anchor the menu at the centre of the selected object's rectangle, mapped with ToViewport and then mapToGlobal on the viewport. I also need to decide what happens when nothing is selected, probably falling back to a sensible point in the viewport.

The test extends the existing right-click case. It reads Flow().SelectedObject() and sends a Keyboard context-menu event to view.viewport(). A zero-delay timer grabs the active popup, records its geometry and closes it. The test then checks that the selection is unchanged and that the menu's top-left equals the global position of the selected rectangle's centre.